Track preview is missing. Users cannot play a track on a connected iPod or handheld to check what it is before copying. It should play, pause and step to neighbouring tracks, and move on when a track ends. Closing the window should stop playback and leave no temporary copy of a handheld track behind.

Right now the form treats the preview as unavailable. FPlayer is a bare null pointer, and WM_PREVIEW_END is swallowed in event() with a comment saying nothing plays. FormClose deletes FPreviewTemp only when FDeviceKind is still dkHandheld. That leaks the temp copy if the device went away, or the kind changed, before the window closed. It also decodes the path with fromUtf8 rather than the file-system encoding. With a real player, FPlayer becomes a unique_ptr to the pod player, so FormClose resets it first. That releases the open file before I remove it. Then I delete any non-empty FPreviewTemp whatever the device kind, using QFile::decodeName, and clear the field.

The end-of-track message now goes to WMPlayEnd, which probably advances to the next track. The other pieces belong elsewhere. FPlayingNode becomes a persistent index that survives sorts. LoadTrackDb forces a stop. The tree can refuse a node change while music plays. A test should check that closing the window removes the temp file after the handheld is unplugged, and that the end of a track moves on to the next one.